When the Start click fails before its run begins, the failure escapes and nothing reports it cleanly. At that point it should not be left to the run's own handling. The program should show a critical read-error box naming the failed file read, then end. Front ends need to be able to present that box in their own way.

Right now RunFrame::Command1_Click calls runSettings() on the host and then sets up the window: it disables reset/help, locks the tabs, shows the bars and disables the language buttons. None of this is guarded, so an exception there leaves the window half-prepared with no message. I plan to wrap these calls in one try, clear the busy pointer, and report through a new RunHost::showFatalError(title, text). Reusing showMessage with Icon::Critical would not do for a front end like Form1, which wants a separate title and its own fatal box. Hosts that don't care should still work, so the base default joins title and text with a newline and passes that to showMessage. That needs <string> in this header.

The frame returns ClickResult::Fatal. Form1 then calls endProgram instead of flushing progress. The test makes showBarsAndClearHelp throw, since nothing real fails there today. It should check for exactly one fatal box with the French read-error wording and the empty line, one endProgram call, and no override cursor left.